Re-importing a Specctra design into a board that already holds data from an earlier import leaves the old translator data in place. Constants, the board offset and padstacks from the previous import sit next to the new import's records, and a later routes export can pick up the stale ones. Before storing its own data, a design import should clear what an earlier import left behind. When old padstack definitions are found, it should warn the user that they will be deleted. Via-tag data should be left alone.

Today TSpecctraDesign::ExportToPcb goes straight to exporting the parser section, then the structure section and the others, and each of them writes its translator records into the board. Nothing removes the records an earlier import stored. After a second import the board therefore holds two sets of constants, board offsets and padstack lists. An export that looks them up can find the old set first. This matters more now because the routes export is meant to match host vias against the padstacks the import stored, not against a library object. The test is being reworked toward exactly that: its fake library and its FindPadstack override go away.

The cleanup belongs at the very start of ExportToPcb, before any section writes, so it can never delete this import's own records. I want a private helper in TSpecctraDesign. It calls FindTranslatorObject(board, kPadstackListType) to decide whether to warn, then calls DeleteTranslatorData(board) on the board handle. Clearing per record type inside each section would scatter the same logic and could miss a type. Via-tag chunks are not translator data objects, so DeleteTranslatorData probably leaves them alone, but I still need to confirm that. The warning fires only when padstacks exist, because losing those is what the user can notice.

Alongside this, CreateLibrarySection returns TSpecctraAbstractLibraryDescriptor across the file classes, so the design and routes sources need the DSN and RTE library headers, plus the embedded-storage header for the translator-data calls. A test should import the same design twice and check three things: only one padstack list remains, the warning appears on the second run, and the routes export still finds the right padstack for each host via.